When the host list for a fleet command names the same instrument more than once, the run's output gives no account of the repeated entries. They should appear: in the summary count, in the summary table, and as a JSON record of their own when JSON output is asked for, each saying which earlier entry it repeats and that it did not run. The summary should also tell a refused run apart from a failed one instead of lumping them together. Scripts reading the JSON, and people reading the table, need one line per entry they gave.

Today the fleet learns only the hosts it will actually run on. In `showSummary` it sorts each report into one of four outcomes (ok, failed, unreachable, cancelled) through `UnitReport::outcome()`. That function derives the outcome from the cancelled flag and the exit status, so anything not cancelled that is neither ok nor unreachable becomes "failed". A refused run and a lost contact both land there. `exitStatus` uses the same four-way outcome. Entries that repeat an earlier instrument never reach the fleet, so the table and the JSON stream are silent about them.

The reports now keep the `BatchEnd` they finished with, and `UnitReport::end()` returns it, raised to cancelled when the run was cancelled. I move the fleet onto that. `endWord` maps each end to a word, but `Failed` and `LostContact` share "failed". If I count per end, "failed" would appear twice in the summary line, so I count per word instead. I walk the ends in a fixed order, skip a word already counted, and count the reports whose end maps to that word. Refused gets its own count, after cancelled. The table column uses `endWord(report->end())` as well. In `exitStatus` I compare ends directly: all `Done` gives ok, all `Unreachable` gives unreachable, anything else gives failed.

For the repeated entries I pass the fleet a list of pairs: the entry as the user wrote it, and the earlier entry it matches. I keep these apart from the hosts rather than making a report for each. A report exists to run a unit thread, and a repeat must not run. In JSON mode, `run` prints one record per repeat before any unit starts, so these records come first in the stream. Each record has the same keys a real report writes, which lets a reader parse every line the same way. The status is the duplicate word, `same_as` names the first entry, the numbers are zero and the lists are empty. The human summary adds a count phrase for repeats after the outcome counts, and a table row per repeat after the real rows. The address column widens to fit repeat entries too, since an entry may be written longer than the host it matches.

The repeats stay out of `exitStatus` on purpose. A fleet where every real host ends `Done` still exits ok even if some entries were repeats, because nothing failed. The list is held by reference in `Fleet`. That is fine because `runOnFleet` builds the fleet on its own stack and runs it to the end while the caller's list is still alive.

Other code has to follow. `runOnFleet` gains the parameter, and its declaration and the caller that finds repeats need the same change. That caller is probably the place that resolves host entries, and it still needs a look. `UnitReport` must set its end on every path. `usageProblem` now records `Failed`, and `finish` records the batch's end, so a report that stops early does not keep a stale default. The texts for the duplicate word and the duplicate count phrase must exist.

A test should pin down several things. With JSON on, a repeated entry yields exactly one record, ahead of the host records, with status, `same_as`, and zero counts. A lost contact and a plain failure together are summarised once as "failed" with the combined count. A refused run shows "refused". The summary line ends with the repeat count when there are repeats. The exit status of a fleet that is all ok plus repeats is still ok.